A client records the process that made it as a bare generation number and compares it itself, and the first Flight connection does the same. Telling a forked child's inherited copy apart should be one shared notion that the kernel provides, so every holder checks it the same way.

Today GrpcClient keeps an unsigned long `generation`, default-initialised from `k::process_generation()`, and its `inherited()` compares that number with the current one. `flight_made_in` holds a raw generation in the same way. The kernel's registry code is dropping its own `generation` atomic, and the executor is moving to `_WorkerPool`, which probably needs the same fork check. So I replace the number with a kernel stamp that knows whether it was made in this process. I will not keep a bare counter that each holder compares on its own.

The stamp has to behave like the old default member initialiser. It is taken when `GrpcClient client;` is built in `make_client`, and a move must carry it along without taking a new one. At the call sites, `client.inherited()` becomes `client.made.inherited()`, and `flight_made_in` is set with `emplace()`. Tests should check three things. A forked child calling `log_robot_data` on its parent's client is refused. The parent's client still records. A client made in the child after the fork is not treated as inherited.